When the server's first lines arrive split across network segments, the client can settle on the wrong line terminator. The typical case is a CR LF pair cut between two reads, which gets taken as a bare CR. After that every line is misread and a PING can go unanswered. Whatever part of the opening lines has arrived, the client should either pick the terminator the whole lines imply or keep waiting for more.

Right now `detect_terminator` looks at a bounded window of the first bytes and returns the first terminator it finds. When the bytes received so far end in a CR, it has no way to tell a real CR terminator from the first half of a CR LF. It probably answers "\r" too early. The window edge has the same flaw: a CR in the last position, with its LF just beyond the window, should still count as "\r\n".

I want a settling step, `settle_terminator`, that takes the bytes and a flag saying whether more may still arrive. A trailing CR means wait (empty) while the connection is open. Once it is closed, a trailing CR means "\r". A window filled with no terminator falls back to "\r\n", so a server that fills the window without one never leaves it undecided. I prefer this over simply retrying detection on every read, because the caller needs an explicit "not yet" rather than a guess.

The unit test should feed every prefix of several openings (CR LF, bare CR, bare LF, the window-edge case) and accept only empty or the whole-input answer. The connection tests should split the greeting at every byte, and split a CR LF after login, where the receive thread learns the terminator.